The sound stress tests include a 3000-iteration cue, mute, resume and stop loop that asserts no audible sample ever reaches the output. Its only support is running-maximum peak tracking in the fake racing output, and this makes the stress file heavier and harder to read. Drop that test and its tracking, and state plainly that the fake backend exists only to capture audio output. The remaining stress tests should keep working unchanged.

The racing_backend runs its own thread that pulls mixed blocks. For each block it computes a peak, stores it in last_peak, raises max_peak with a compare_exchange_weak loop, and then bumps blocks. Only cue_then_resume_never_leaks_a_loud_first_block reads max_peak. That test repeatedly cues a constant sound, sets volume to 0.0f, resumes, waits for a block every 100 iterations and stops the channel, then expects max_peak to be zero. The other stress test, channel_operations_against_a_running_mixer, relies only on wait_blocks and last_peak. Once the loud-first-block test goes, max_peak and its CAS loop have no reader, so I remove them too rather than leave dead state in the audio thread. I keep last_peak and blocks as they are.

Whether the "no loud first block" guarantee is still pinned down by another test still needs a look before this lands, so that coverage is not simply lost. I also add a short comment on the backend saying only its audio output matters. That explains why open_window and the event handler are no-op stubs. Afterwards I need to check that channel_operations_against_a_running_mixer still ends with platform::set_backend(nullptr), since the removed test's block sits right next to that call.